Searching and listing large archives, on the order of 100,000 cards or receipts, is heavier than it needs to be. Every matching record becomes its own entry holding its own line string, built through a per-record callback, so a big list costs far more memory and time than its characters alone. The price-list and receipt searches, and the below-minimum and unpaid lists, should build, order and drop big result lists cheaply, with the line text unchanged.

Today FindCards hands FindRecords a callback, PriceListLine, which formats each found record through a LineFormat kept private in this file's anonymous namespace. The callback returns a separate QString, and that string goes into a QList<ListEntry> along with the position and digest. BelowMinimumCards does the same by hand. Each line therefore becomes its own heap string, in the search reached through a std::function. I want FindRecords and FindFlagged to take the LineFormat itself and append into a ListLines container. That container keeps every line's characters in one shared text plus a row per line, so the format can measure and write each record straight into that buffer. I keep the format object rather than a generic callback because only the format knows a line's length up front.

Because the format now crosses into FindRecords, PriceListLineFormat has to leave the anonymous namespace and be declared in the header, and the receipt side gets the same treatment. PriceListLine stays for callers that still need one string. Both scans reserve space from archive.count() and usualLength() before they start. The below-minimum filter itself stays as it is: a card whose stock or level is not a number is skipped, and lines appended before a failure still remain. A test should check that the listed text, positions and digests are exactly what the old per-entry list produced, including lines whose values are longer than usual, and that a partial list survives an ArchiveError.